An automatic evaporator selection designs many candidates, and each one runs a full plate-count search of its own. This search recomputes the same pressure drops again and again, even when a candidate can no longer beat the fewest plates found so far. The evaporator design should accept the search's shared drops and a plate cap so selections run faster while returning the same counts.

Today EvaporatorDesign takes only the duty cells. Each call builds its own search state, bisects over the full range, and forms the plate-side pressure drop on every trial. The automatic selection calls it for every size, pass count and plate type, and then again for the chosen one. Candidates that share a brine flow and plate data therefore repeat the same drop work. They also keep searching after they can only end above the best count already held.

I am adding an optional SearchPressureDrops pointer and a plateCap that defaults to kNoPlateCap, so existing callers keep their behaviour. Without a pointer, the design keeps its own drops for its search. The header needs solver_shapes.h for the cap constant. The liquid design is getting the same signature, so the two stay parallel. The cap may only stop the search without a result. A count it does return must equal the uncapped count. Tests should pin that down, and also check that a lone design still behaves as before.